The classification benchmark only compares opening and classifying previews against a full decode followed by the same classification. It says nothing about interlaced PNGs, where each row is final only after the last pass, so every reading of the stream inflates all of it. A very wide interlaced picture is exactly where classification time and memory can go badly wrong, and we have no figure to watch. The benchmark should report, for such a picture, how long classification takes, how many rows it decodes, and how much memory the opening and classification take at their peak.

Today main() builds a temporary folder under TMPDIR (or /tmp), writes preview files, times a lazy open-and-classify against a full decode, collects headline lines, removes the folder and prints the headlines, returning a status. Nothing in it exercises an interlaced PNG. The classification rules reach down to row 72. A lazily read interlaced picture cannot hand over any top row until the whole stream has been inflated, so if rows are fetched a block at a time, the stream is inflated again for each block. The work on the decoder side is meant to make the classification take every row it needs from one reading. I want numbers that show the cost of that reading and its memory.

For the time, I generate a pattern picture of 20000 by 2000 with tmtest::PatternPicture and encode it with EncodePng as interlaced RGB. It is far wider than any page, so every extra reading of its stream would show plainly in the timing. I open and classify it five times and keep the median, as the other measurements do. After each run I record DecodedRows() through a dynamic_cast to platform::DecodedPicture, so the report shows how far decoding went. The pattern should carry no label, so a non-empty label sets status to 1.

Memory is harder. ru_maxrss from getrusage is a high-water mark for the whole process, and the full decodes earlier in the benchmark would already have raised it, hiding whatever the interlaced classification does. Measuring before and after in the same process would therefore mostly read zero. Instead, main() gains argc/argv and a "--peak <path>" mode. In that mode the program only reads ru_maxrss, opens and classifies the picture, prints the rise in KiB and exits, returning non-zero if the open fails or a label comes back. The parent finds itself through /proc/self/exe, runs that command with popen, parses one number and checks pclose. Any failure comes back as a negative value, which sets status to 1, so a broken measurement cannot pass as a small peak. Forking in place would also work, but a fresh exec gives a clean process without inheriting whatever the parent has already mapped. It also keeps the child free of threads the parent may hold, though that last point is probably only a concern.

There are edge cases. The command quotes self and the path in single quotes, so a TMPDIR containing a quote would break the child. That ends up as a reported failure, not a wrong number. /proc/self/exe and ru_maxrss in KiB tie this to Linux, which suits a benchmark. The child must run, and file_size must be read, before remove_all deletes the folder. The final ms and MiB lines can be printed afterwards, since they only use values already computed.

On output, I print one descriptive line that gives the dimensions, the file size, the rows decoded and how the peak was measured. I then print "classify interlaced png ms" and "classify interlaced png peak MiB" just before the existing headlines, so they sit with the figures people compare.

The benchmark guards only that the run completes, that no label appears and that the peak can be measured. The real behaviour belongs in unit tests. One checks, through PngDecoder::RowsInflated, that classifying an interlaced page inflates fewer rows than one full reading, still gives "facebook", and decodes 73 rows. The row-by-row decode test checks that rows finished before damage in the last pass survive.